The MP3 options dialog, like the WAV, Ogg and AAC ones, is tied to the whole main window. It reaches into that window's encoder settings, file writer, format label and config path. The dialog should depend only on the settings it actually uses, so it can be opened and tested without the full main window.

Right now FrmMp3 takes an Audiotool& and keeps it as owner_. It is parented to that window, binds bound_ to owner_.MP3LameEncoder, and calls SetFormatMP3Ex and LastError on owner_.FileWenc. It writes the format string straight into owner_.Text2, and saves its keys to owner_.configFile(). All of that is a dependency on the concrete main window and its public fields. I could forward-declare narrower pieces one by one. Instead I'm switching the header to a forward declaration of OptionSettings, and the constructor and member to OptionSettings& settings_, the same way as the WAV, Ogg and AAC dialogs.

In the source, the parent comes from settings.ownerWindow(). bound_ points at lameSettings(). The writer calls go through writer(), and the label update becomes formatTextChanged. The includes move to lang_loader in common, plus option_settings and the audio file writer. showMp3Options takes the settings too, so its callers probably need a look. A test should check that applying pushes the writer's format string through the notification and that the 22 keys still land in the settings' config file.